The temp-files module never tells the user that an entry in a temp folder was changed only moments ago. A file that a running job may still be writing looks exactly like an abandoned one. It should be possible to give the module a window of time, so that entries younger than that window carry the "recently modified" warning. Without a window, nothing should be marked. Separately, files that only root may remove now arrive unpreselected and flagged as needing elevated privileges, and the temp-files tests have to reflect that.

Today the test fixture builds a `TempFilesActor` from five things: the roots, the depth provider, the optional secure-deletion service, the environment, and a reader that reports which files running processes hold open. The actor is given nothing about age, so it has no way to judge whether an entry is recent. I want the actor to take a recency window as one more constructor argument. The fixture will keep it as a member, `std::optional<std::chrono::seconds>`, defaulting to empty. Every existing test then builds the module as before, with no window and no recency marking. A test that wants one sets the member before calling `makeModule`.

I am choosing an optional over a hard-coded duration in the actor. The window is a policy that probably comes from elsewhere, and "no window" needs its own meaning: mark nothing. The other way would be for the actor to read the clock against a fixed constant, but that leaves the tests no means of switching the check off.

The new test puts one file in the shared temp folder and runs a table of cases. For each case it rebuilds the module, sets the file's age, and takes the only item. With a 24-hour window, an age of 0 and an age of a day minus one second are recent, while an age of exactly a day is not. So the comparison must be strictly younger-than-window, and the test pins that boundary. With no window, age 0 gives no warning at all. In every case the item stays `isSafeToDeleteByDefault`. Leaving recent items out of the preselection is meant to happen from the warning alone, not from the module clearing the flag, and the test asserts that too.

The other part comes from a change in `offeredItem`. When `platform::removalNeedsMoreRights` says the scanning process cannot remove an entry, it now forces `isSafeToDeleteByDefault` to false and appends `requiresElevatedPrivileges` if that warning is missing. The test `AFileThatCannotBeOpenedCountsAsNotInUse` scans root's file in root's folder as an unprivileged user. It used to treat "marked as locked" and "preselected" as exact opposites, and under the new rule that no longer holds. The item is never preselected, whatever the lock says. Its warnings end with `requiresElevatedPrivileges`, because the privilege warning is appended after whatever the module supplied.

So the test's lambda should reject any item that is preselected, has no warnings, or whose last warning is not the privilege warning. It should then read the lock from the first warning. It still returns 1 for locked and 0 for not locked, so the assertions that follow, about what the unprivileged scan sees while it can read the file, need no change.